The album damage test should read clearly and stay robust as the shared testing code grows. Its process-launching helper is named just `Run`, a generic name that can easily clash with other helpers in scope. The resource list for the probe album is also built inline inside the write call. The test's behaviour must stay exactly the same.

Today a free helper `Run` builds a command line from the quoted exe path plus arguments, fills a STARTUPINFOW, launches the album and returns its exit code. The fixture's SetUp writes a probe album by handing `album::WriteResources` a braced list of three `Data(...)` entries: ALLDATASETTINGS, IMGNAMES(1) and IMGNAMES(2). A damage helper copies `album_`, patches a 32-bit value at an offset with `testing::Write32`, writes album.exe into the temp folder and calls `Run` with the folder and item. A name as generic as `Run` can collide with, or be shadowed by, something from the testing namespace or other test code. The inline braced list leaves the entry type to be deduced from the parameter, which probably becomes fragile if that parameter type or its overloads change.

I will rename the helper to `RunProgram` and update its call in the damage helper. I also need to check the file for any other callers of `Run`. I will build the three entries as an explicit const `std::vector<album::ResourceEntry>` and pass that to `WriteResources`. This is clearer than casting inside the call, and it keeps the entries easy to extend. Nothing about launching, quoting or the patched offsets changes. The existing assertions on `album` and on the exit codes should pass unchanged, and they are what pins down that this refactor is behaviour-neutral.